The UI layer is hard to navigate. Everything sits in one flat `ui` namespace. The serial-link window and the main form's handlers carry names that say nothing about their purpose, such as `Tmrcom_Timer`, `Command3_Click` and `fields()`. Lamps are exposed as raw colour values, so callers must compare against red or black to learn whether a lamp is on.

I want the main window, the link monitor and the settings code grouped and named by what they do. Lamps should be reported simply as lit or unlit. The link-monitor tests must keep proving the same behaviour through the renamed interface.

Today these link-monitor tests reach into the program through names that explain nothing. They read `program->form().fields().lastReceive` to detect that a message arrived. They drive the watchdog by calling `form().Tmrcom_Timer()` and press the step button through `form().Command3_Click()`. They look up `ui::StatusBar`, `ui::SerialMonitor` and `ui::LampShape` in a single namespace. Every lamp check compares `fillColor()` against `txlink::kRed` or `txlink::kBlack`. A reader has to know that red means lit and that `Tmrcom` is the link watchdog before any assertion makes sense.

The restructuring splits the UI into `ui::main` and `ui::monitor`, with settings moving alongside. The form becomes a control panel with `state()` and tick handlers named for what they do, such as `linkWatchTick` and `stepClicked`. The monitor window becomes `LinkMonitor`. A lamp now answers `lit()` instead of reporting a colour, because no test or caller ever needed any colour except "on" or "off". The actual red and black probably belong in the common style code now. These tests have to follow every one of those renames: the header include, the `StatusBar` lookup, the `receive` helper's wait condition, `tickAt`, the transmit event lambda and the lamp function type in the case table, and the typed `LinkMonitor*` local.

I deliberately leave the Qt object names alone: "Tmrcom", "tmrTXLED", "tmrRXLED", "mnu_serieel" and "StatusBar1". The tests locate widgets by those strings with `findChild`, and the main window's new timer table still pairs each `objectName` with its handler. Renaming them too would widen the change without adding meaning, and it could break anything else that looks them up. The C++ identifiers are what readers and callers touch, so that is where the naming cleanup pays off.

The behaviour under test must not drift. After "S1010128", a tick at 12:00:03 still leaves the link lamp lit, and a tick at 12:00:04 sets panel 1 to "Disconnected", empties panel 3 and puts it out. The first tick still loads the monitor hidden. The menu action still reveals it with the lamp lit and the caption "?". Once the operator closes it, the next write reloads it hidden, with "Com 1" and the lamp unlit. For the transmit and receive lamps, the lamp is lit while its off-timer is active. On the first timeout the lamp goes out and the timer stops itself. Each lamp check becomes an `EXPECT_EQ` against `true` or `false` on `lit()`, and the wait conditions simply test `lit()`.

Other code moves with this change. The `MonitorLamps` tests switch their setter pointers from colour-taking `setXLamp` to bool-taking `showXLamp`, and their start values become booleans. `PortSetting` moves under `platform`, and `savePortText` now returns a result that tests should assert is ok. The end-to-end fixture retypes `Program`, `MainWindow` and `StatusBar` into `ui::main`. I still need to sweep any remaining callers of the old names elsewhere in the project.

What these tests should pin down is that the rename is behaviour-neutral. Lamp states, panel texts, the timer active flags and the hidden-then-shown monitor lifecycle all stay exactly as before. Only the vocabulary used to observe them changes.